When `riventar-cli download` writes trips to an output file but the logbook fails to record them, the error only says the logbook went wrong. It does not say the trips are safe in the file. For a .dat file, it also does not say how to get them into the logbook later. The error should say where the trips are and, for .dat, that `riventar-cli log import FILE` brings them in.

In Download, `finish` throws a Failure with ExitStatus::Logbook whose message is `done` plus "; but " and the logbook's message. The path where the device does not answer the counter reset adds "; and " plus the logbook message in the same way. Neither mentions options.output. So a user who asked for a file is left unsure whether the trips are lost. The `written` flag already records whether the file was saved, but it is declared after `finish`, so `finish` cannot use it.

I'll move `written` above `finish` and add a small lambda, inFileOnly, that returns nothing unless the file was written. For Format::Dat it names the file and the `log import` command that reads .dat files. For any other format it only says the trips are only in that file, because import takes .dat files alone. Both failure messages append it after the logbook message, so the last words say what remains. When no file was written, the text stays as before. Tests should check three things when the logbook is failing: a .dat output gives the import hint, another format gives only the file name, and the counter-reset path carries the same tail.